When a repository isn't registered, the errors tell users to "run index_repo first" or "use reindex_repo", which are internal function names and not commands they can type. These messages should point to the real CLI commands. A damaged state file should also be reported as damaged, not as an unregistered repository.

Today both reindex_repo and reindex_worktree_cached contain the same local helper, not_registered. When load_state fails for any reason, it wraps the cause as "repo '<name>' is not registered (run index_repo first): <cause>". So a malformed or unreadable state file is also reported as "not registered", and the suggested fix names a C++ function. I'll move this into a single shared state_load_error next to load_state. A missing file gives "repo '<name>' is not registered (run korvane index PATH first)". Any other failure passes the load error through, and that error names the damaged file. I'll also add already_registered_error, which points to "korvane reindex --repo <name>".

The header comments for reindex_worktree_cached, reindex_repo, index_dir_skipping and index_repo_or_folder need to quote the new text. The ReindexTest expectation has to match on the new "run korvane index PATH first" prefix. Tests should also check that a corrupt state file gives a "damaged state file" error and not a not-registered error. Anything else that matches on the old strings probably still needs a look.